The Texture menu in the command table shows its entries, but most of them do nothing when chosen. Assign Texture and Unassign Texture for each map slot have no effect. The same is true of Hide Texture, the four texture-match catalogues, Auto Assign, Clear All, Flip and Canvas Color. Each of these items should carry out its action on the current module, or on the listed instances, and each change to a map name should be one step that Undo Edit takes back. Until then, a mesh's textures cannot be set or cleared from the menu, so the texture side of the editor cannot be used.

The command table already lists every texture item with its label, menu path, value and greying rule. The match rows, Auto Assign, Clear All, Flip and Canvas Color each have a `when` condition or nothing at all, but none has a `run` handler. The mapAssign and mapUnassign helpers pass the slot through `value(slot)` and pick the right enabling check, with canAssignControlMap for the control slot and mapAssigned for unassign, but they also have no `run`. Hide Texture carries `checks(baseHiddenSet)` and no action. So these items grey and tick correctly, but choosing them does nothing.

The handlers belong in a new texture_commands unit, in the same way that optimizeOrder and averageOriginWeighted are wired to their own command modules. This file only needs the header included and `.run(...)` attached to each row, with a `value(...)` added to the four match rows. Adding `.run` to the two helpers covers all nine Assign items and all nine Unassign items at once. The slot already travels as the command's value, so one assignMap and one unassignMap can serve every slot by reading `command.code`. The new unit guards this: a code outside `mapSlotCount` is rejected, and so is an empty scope.

The four match items follow the same shape. Each runs matchTextures and gets its catalogue through `value(static_cast<int>(MatchCatalogue::...))`, using buildings, docks, ships and interiors. I keep one handler and an enum-valued code rather than four near-identical functions. The alternative the code suggests would be to add a separate function per row, as with Auto Assign and Clear All. Those get autoAssignMaps and clearAllMaps because their behaviour differs. Hide Texture runs toggleBaseHidden and keeps `value(textfile)` and its check, so the tick still follows baseHiddenSet. Flip runs flipTexels and keeps the canFlipTextures guard. Canvas Color runs chooseCanvasColour and stays ungated. For that item the frame state gains a `canvasColour` array that starts clear at every start of the program, and the renderer probably needs to read it.

There are several edge cases to handle. The scope of an assign or unassign is the current module. When `currentModule` is -2, it is instead the module of every listed instance, in list order, with stale entries left out. If the user cancels the file dialog, the handler must return false and leave the history untouched. The mesh stores a map name in a 260-character field, so a relative name longer than 259 characters must be refused with a warning instead of being silently cut. The dialog should open at the slot's current file if one exists. Otherwise it opens at the first named map, in the order base, overlay, light, height, reflectivity, grime, detail, detail control, visibility. Any name change reports `Change::textures`, so the texture pass drops textures no longer named and loads new ones.

Outside this file, the handler declarations and the MatchCatalogue enum go in the new header. That header must be usable from this constexpr table, so the functions must be plain function pointers that fit the existing `run` signature.

The tests should show that each Assign item writes only its own slot of the current module and leaves the other module's maps empty. They should show that the item marks textures as not loaded and sets the module's modified flag. Unassign items, done in reverse order, should empty exactly their slot. Unassign base on an empty slot should come back greyed. The whole sequence should leave 18 history steps, and Undo Edit should restore the previous map names. Further tests should pin the 259-character refusal, a cancelled dialog, and the listed-instances scope.